Saving an archive with a very large catalogue is slower than it should be, even when only a few members changed. The merge step does heavy work for every old entry it keeps: it copies each name and path into owned strings, builds lookup keys that nothing uses, and writes each kept entry out again from scratch. Working out how much stored data the listed entries keep also walks the whole header list every time. Saving should cost little more than copying the kept entries. The archive written must stay byte-for-byte the same, and cancel, progress and lock-key failures must behave as they do now.

Today `merge` reads each catalogue-copy entry through `nextEntry`, which assigns the scanner's name and path views into `entry.name` and `entry.path` for every entry, in both passes. `fateOf` then decides whether the entry survives. When nothing is pending and it is not announcing, it only checks cancel and asks `deleted_.contains`. Otherwise it builds the key, through `plainKey` for scrambled entries or `assignMemberKey` for plain ones. The copying pass always passes `announce` as true, so it builds a key for every entry even when the progress display would drop most of them. Each kept entry is then rebuilt as a fresh `EntryHeader` with new `dataStart`/`dataEnd` and written again through `appendEntryBytes` with its name and path. Separately, `keptDataOfListed` walks every header item to count saved ones and add up their `storedSize`.

The plan is to stop paying for names and keys that nothing needs. `fateOf` will take the scanner's `name` and `path` views directly. It will copy them into `entry` only when a scrambled key has to be decoded, and for plain entries it will hand the views to `assignMemberKey`. Announcing will also depend on `control->itemSeen()`, so a key is built for display only when the progress will show it. I am assuming `itemSeen` means that, and I should look at its contract before relying on it. With the key often skipped in the copying pass, the lock-key failure for a scrambled entry could disappear. So I check `keys_.lockKeyEntered()` first, for every scrambled entry, and keep failing with `kNoLockKeyText`. One effect is that the size pass now fails on a scrambled entry without a lock key, where before it let it through when nothing was pending. The cancel check moves to the top so it runs the same way on every path.

For deletions I take `deleted_.sortedOffsets()` once before the walk and use `std::binary_search` on it. That is a contiguous vector instead of whatever container backs `contains`. The offsets come ascending, so a merging cursor would also work, but a binary search keeps `fateOf` stateless and works for both passes.

For writing, I will not rebuild the entry. I will take `reader.entryBytes()`, which is the entry exactly as stored, patch only the data range in the header bytes with a new `EntryHeader::setDataRange`, and append the span. When `newStart` equals `dataStart` I skip the patch. That matches the old output only if the stored `dataEnd` already equals `dataStart + storedSize`, which it probably always does, but I should confirm it. The cast to a header-sized array also assumes `entryBytes` starts with a full header, which the scanner should ensure.

For `keptDataOfListed`, `HeaderList` will keep `savedCount()` and `savedStoredSize()` as running totals. `append` adds the non-pending items. A shared `markRemoved` takes items out on both the unindexed and the `unlink` removal paths, and `clear` zeroes both totals. The function then becomes an O(1) comparison against `listedSaved_`.

Tests should pin down three things. First, patching the range in place gives the same bytes as serializing the header again with that range, including ranges at zero and near the 32-bit limit. Second, the saved count and size always equal a walk over the items after appends, removals before any lookup, removals of pending items, removals by key, a repeated removal and a clear. Third, `sortedOffsets` returns ascending offsets whatever order they were appended in.